A move route read from a data file or a save currently accepts up to 65,536 commands. A character's position within its route is a 16-bit value, so any route longer than 32,767 commands cannot be stepped through correctly once it is loaded. Such a count should be treated as damage. From either source, a route of 32,767 commands should load, and any longer count should be refused. A refused route should leave the existing commands in place. A refused save route should not be reported as an overrun, because it is bad data and not a short read.

Today `MoveRoute::Read` caps the command count at 65,536 on both paths. The existing tests show this. In the data-file test, 65,536 loads and 65,537 fails with the route untouched. The save test `CountAbove65536FailsWithoutTheOverrunFlag` announces 65,537. The cap does not fit the character it feeds. The route position a character keeps, and the saved route position, are 16-bit fields. Because the intended maximum is 32,767, they are probably signed. Any command index past 32,767 cannot be held there, so a route longer than that is broken the moment it runs.

The fix I want is to lower the limit in the reader itself, for both the data-file and the save branch. It should not be left to whatever later indexes the route. Rejecting the route at read time keeps the same failure behaviour that already exists: `Read` returns false and the commands that were there before stay. On the save path the overrun flag stays clear, because a legal-width count that breaks a format rule is not a shortfall. I would rather not clamp or truncate the route. A silently shortened route would run different commands than the author stored, and a count that large in these files is far more likely to be corruption than intent.

The boundary needs exact tests. In the data-file test, 32,767 must load with every command intact, which the test confirms by checking the last command's code. 32,768, 40,000 and 65,536 must all fail with the prior two commands and the sentinel code 77 kept. Each failure message should name its count, since several values now share the branch. For the save, I need a real 32,767-command route written by `Save` to read back at full size. I also need a 32,768 count that fails even when every command's bytes are present. That proves the failure comes from the limit and not from running out of input, and the overrun flag must still be 0.

The shortfall test also has to move. It announced 65,536 commands with only one stored. Under the new rule that count is over the limit, so it would no longer exercise the shortfall path it is meant to cover. I will make it announce 32,767 instead, encoded little-endian as 0xFF 0x7F 0x00 0x00. It stays a pure shortfall: the overrun flag is set and the route keeps its command before anything is sized from the count.

Beyond the tests, I should check where the limit constant lives and whether anything else compares against 65,536. That includes the writer side, any route editing or appending code, and the character's route-position bookkeeping. Those places should all agree on 32,767, so that a route the program builds can also be saved and read back. A comment beside the data-file test will record the reason: a character's route position is 16 bits.